Two places in the series-table code, add_offsets and make_bar_levels, each carry their own copy of the same loop. The loop builds the per-series single-precision values and uses the table's offset field as a running counter. The two copies differ only in the starting value: zero for offsets, scale for bar levels. Keeping them separate invites drift, for example in how the float conversion or the final offset is handled. The values each function produces, and the offset left in the table afterwards, must stay exactly as they are now.

Today add_offsets sets table.offset to 0. It then walks k from 1 to the stored series count, storing static_cast<float>(table.offset) into a vector and adding scale after each entry. make_bar_levels does the same, except it starts table.offset at scale. In both, the table's offset ends one step past the last series. After that, each function walks the written rows year by year and applies the per-column value. The only real difference between the two loops is the starting value, so I want one helper that takes the table, the column count, a first value and a step, and returns the vector.

I keep the table's offset as the counter instead of a local integer. Both callers leave table.offset at the final counter value today, and something may read it afterwards; I haven't checked that, so I don't drop that side effect. The conversion to float still happens once per series, from the exact integer counter. I don't accumulate in float, which would round differently for large values. The int32 additions also stay the same in range and order, so any overflow behaviour at extreme scales is unchanged. With zero stored series the vector is empty, and table.offset ends at the first value, matching the current loops. The comments move accordingly: the helper describes the stepping, and add_offsets keeps the note about memory order and written rows.

A test should check three things for both functions: the exact per-column values added to a few written rows, that rows beyond the written count are untouched, and the final table.offset. It should cover a scale large enough that float rounding shows, and a table with no series.